The tray app has no way to show a passive desktop notification. It can only show error or plain messages and the menu. Failures such as a file that cannot be sent should raise a notification with the given text, and the text must stay on one console line.

The controller talks to the tray helper through tab-separated console lines. message_line builds a "message" line with a numeric kind code and escaped text, and menu_line serialises the menu. Nothing carries a simple notification. I want a new "notify" line whose only field is the text, escaped through escape_console_text just like messages, so tabs and newlines inside file names or wording cannot split the field or the line. The controller also has to handle the new Notification event. For now I log it as "notificação: " plus the text, next to the existing UpdateText and error branches. The tray side probably still needs to read "notify" lines, and that needs a look.

The test I'd add feeds a Portuguese sentence with an embedded tab and newline, and it pins that they come out as \t and \n while the accented characters pass through unchanged.